Restoring a backup gives the wrong cause for several kinds of file. A sound file whose rows break the program's CHECK rules is called damaged. So is one with an index sorted by a collation this program lacks, and so is any other read error. The file's own CHECK expressions also run during the check. A data file that carries its own triggers, views or virtual tables should be refused at start, unchanged, before it is opened. Code that matches the program's own schema word for word should not be refused. An AUTOINCREMENT counter no real use could reach should not be carried over.

Today candidateProblem runs PRAGMA candidate.quick_check first. Any failure, or any output other than the single line "ok", becomes Refusal::Damaged, using sqlite3_errmsg or the first three lines of the check. Only after that does it look in candidate.sqlite_master for triggers, views and virtual tables, and any one of them means HoldsCode. This mixes up several causes. Recent SQLite quick checks also evaluate CHECK constraints, NOT NULL and STRICT types. So a structurally sound file with a too-long Remark or an impossible DealTime reads as malformed, and the candidate's own CHECK expressions run while we check it. An index with COLLATE pinyin makes the check fail with "no such collation sequence", which is not damage at all. Errors like out-of-memory are also reported as damage.

I reorder and separate the causes. The foreign-code query goes first, because reading sqlite_master parses the definitions, so a parse failure there already tells us the file is unreadable. The query now leaves out any trigger, view or virtual table whose type, name and sql match main's sqlite_master exactly. The program's own schema code is then not counted as foreign. I keep the query as a constant and use it through a helper that returns an optional list, because startup needs the same answer. Next I look for an index whose collation is missing from pragma_collation_list; that becomes Uncheckable, named by index and collation. Then I switch on ignore_check_constraints around the quick check, so the candidate's CHECK expressions are not run. Lines the check still reports about rule violations, which a regular expression matches, are dropped. The schema's own checks judge every row as it is copied, so those files are refused later with the real cause. That holds for the check, length and date cases, and probably the duplicate-key case too.

After the check, ignore_check_constraints must be turned off again. If that fails I return Failed rather than go on copying with main's checks disabled. I take the error before switching it off, so the message belongs to the check. An unreadable error is Damaged only when the primary code is SQLITE_CORRUPT or SQLITE_NOTADB; otherwise it is Uncheckable. Connection::run becomes a thin wrapper over a static runOn, because here I only hold a raw sqlite3 handle.

For startup I add two public foreignCode overloads, one for a path and one for an unwrapped image. Each builds the program's schema from a script in an in-memory connection with DEFENSIVE on and TRUSTED_SCHEMA off, then attaches the candidate. For a path, the candidate is attached read-only and immutable, so nothing of the file changes. For an image, it is attached via deserializeReadOnly. The data-file code that calls these and words the message still needs wiring and a look. The tests expect "触发器 wipe" and "视图 Everyone", with bytes, state and mode unchanged.

In keepCounter, a seq larger than kLargestRestoredCounter is skipped. The copied rows have already set the counter to the largest ID. That constant is probably defined near the restore limits, and I need to confirm it exists there.

Tests should pin down the following. Checklength and checkdate files are refused by the schema's checks, not as damaged. A pinyin-collated index is refused as uncheckable. Duplicate operators are refused. Triggers and views in a data file are refused untouched, whether plain, wrapped or on first start. The program's own identical code is accepted.